In the small layout, the editors' unit list box is narrow, and a long entry such as "Zund [NAME] (Secondary)(Reset)" gets cut off in the closed box. The tail is lost, and that can include the reset mark. Every entry the box can hold should show whole, in the normal combo font wherever it already fits.

Today VorlEditorFrame::createToolbar gives the unit list a plain LookAndFeel_V4 with two pop-up colours set, white background and black text. That look lays out the closed box's text in an ordinary juce::Label, so a long entry is shortened at the right edge of the narrow box. The legend label above the knob already solves the same problem: LegendLabel draws its text in the font it was asked for when it fits, squeezes it when it doesn't, and shrinks it only as a last resort. I want the combo box to reuse that label rather than fit its own text. So I make a small LookAndFeel_V4 subclass, UnitListLook, and move the two colour settings into its constructor. Its createComboBoxTextBox returns a LegendLabel. Its positionComboBoxText calls the base version first, then hands the label getComboBoxFont(box) through setLegendFont, so it keeps the framework's font.

The frame member's type changes to UnitListLook, and the frame's header includes LegendLabel.h. I use a dynamic_cast in positionComboBoxText so that a label this look did not create is simply left alone. Tests should check two things for every unit name in both layouts: that the closed box draws the entry whole on one line inside its text area, and that the open list does the same. The fitting helper is generalised to take text, font and area so it can cover both cases.